The plain body GET and the form POST in the curl wrapper keep every byte of a reply in memory, however large it is. A misbehaving or hostile server can make the installer grow without limit. These two calls need a cap on the body they accept. A caller should be able to set a tighter cap. An oversized reply should fail clearly, be logged, and leave no partial body behind.

Right now the body overload of httpGet and HttpPost append every chunk into a string through a write callback that never refuses data. The TextSink and AppendText pair already has a limit, but on overflow it keeps reading and drops the surplus. That suits the header probe, but for a body a truncated buffer would be misleading. I want these calls to end the transfer instead. I'll give httpGet a maxBytes parameter that defaults to a class constant of 4 MiB, and HttpPost uses that same constant. Where a Content-Length is announced, I'll also set CURLOPT_MAXFILESIZE_LARGE so libcurl refuses the body before reading it.

There are two ways a reply ends up over the cap. libcurl can return CURLE_FILESIZE_EXCEEDED, or the callback can return 0, which shows up as CURLE_WRITE_ERROR with an over-limit flag set. I'll fold both into CURLE_FILESIZE_EXCEEDED, log one line, and clear the body. A genuine write error must still come through unchanged. The remote-services caller can then pass its own reply-parser limit. Tests should cover a body of exactly the limit, which succeeds; one byte more, which gives FILESIZE_EXCEEDED and an empty body; and an announced oversized Content-Length.